When saving a dictionary word fails outright, the teacher sees only the generic failure message. Nothing says why (a full disk, a read-only file…), so they cannot act on it. The message should also state the cause whenever one is known, as the page editor is being made to do.

Today, `Form1::signaler` handles `IssueDico::echec` by showing `messages_dico::echec` on its own. For the change-elsewhere cases it already asks `edition_` to describe the situation. The plain failure path drops any cause the storage layer recorded. The main reason is probably that `Dictionnaire` calls `jeu_.annuler()` after a failed save. That is being replaced by `annuler_apres_echec`, which keeps `erreur()` and `conflit()` for the caller. With that in place, the cause can be read through `edition_.erreur()` and added after the message.

I am following the pattern going into `ecran_pages::dire_echec`: the generic message, a blank line, then the cause. When `erreur()` is empty, only the plain message is shown, so there is never a dangling blank line. I am not adding a new message constant, because the cause text already comes worded in French from the layer that recorded it. A test should check that a failed save whose cause is recorded keeps `erreur()` non-empty after the cancel. It should also check that the shown text then carries the cause, while a failure with no cause stays unchanged.